The large-image verification test builds its expected "OK" line by formatting into a fixed 64-byte character buffer. If that text ever grows, it is cut short without any error. I want the expected line built as a plain std::string, in the same way as the rest of the test code.

Right now SealedImageOf2GiBVerifiesAsFileAndAsStream fills seal_text[64] with snprintf. The format is ": OK, Length = 2147483648, Checksum %04X, SHA-256 ", with seal.checksum as the argument. The test then appends the SHA-256 hex of the image and a newline. The text fits today, but the buffer size is a silent limit. A longer message would be cut off by snprintf. The test would then fail with a puzzling mismatch instead of an obvious cause. Compilers may also warn about possible truncation.

I'd rather build the whole line by std::string concatenation and render the checksum with a four-digit uppercase hex helper, hex4. I still need to confirm that hex4 exists and is reachable from this test, and that it matches %04X for the checksum's type, which means zero-padded and uppercase. The expected text has to stay byte-for-byte identical. The file-path and piped-stdin assertions already compare against the same ok string, so they keep checking the exact output.